When the folder watcher reports a file move, settling the records at the destination path always takes the service's write lock first. A running command holds that lock, so every reported move waits for the command to finish, even though most moves leave one record or none at the path and there is nothing to settle. Watcher handling should return immediately in those common cases and only wait for the lock when two or more records actually share the path.

Today `settleRecordsAt` takes a `WriteLock` and calls `settleRecordsAtLocked`. That function gets the identity at the path, then walks `snapshot()->metadatas`. It keeps records whose file name matches the engine form of the path's file name, whose `vlpath::key` of the file path equals the path's key, and whose identity is not empty. Then it sorts them by whether `newestIdentityLocked(stateOf(record))` equals that identity. All of this runs under the lock, so the watcher stalls behind any command holding it. It does so even when the outcome is plainly "nothing to do" because at most one record names the path.

I'll move the record-selection loop into a free helper, `recordsAt(snapshot, path)`, in the anonymous-namespace area next to `findInFolder`. It keeps the name comparison first, because computing `vlpath::key` for every record costs a normalisation each time. `settleRecordsAt` calls it on the current snapshot before locking and returns false if fewer than two records come back. `settleRecordsAtLocked` reuses the same helper, so the filter is defined once and the two checks can't drift apart. The pre-check reads the snapshot without the lock. That is fine as a cheap gate because the locked path filters again from a fresh snapshot. I should still check that `snapshot()` is meant to be read without the lock. If a concurrent command creates a second record right after the check, the next watcher event or that command's own logic probably covers it, and that is worth confirming.

A test should cover three cases. A move leaving zero or one record at the path returns false without blocking while another thread holds the write lock. Two records at the path still settle as before. Records without an identity are not counted toward the two.